The subject directory's grid has only one chosen row at a time. That leaves no way to pick two subjects together, for example two tests by the same person that the operator wants to link. A Ctrl-click should choose a second row next to the current one. It should be shaded more lightly than the current row so the two can be told apart, and the window should be able to read it and clear it. A plain click keeps working as it does today.

At present SubjectGrid keeps a single m_current. mousePressEvent works out the row from the click's y position and the row height, and calls setCurrent when that row is within rowCount. paintEvent fills the current row's cells, apart from the first column, with the palette Highlight colour. rowsReset puts the current row back to 0, or to -1 when there are no rows. Nothing holds a second choice, so a "link these two" command in the window has nothing to read.

I'll add m_second, starting at -1. A Ctrl-click on a row that exists and is not the current one sets m_second and repaints, and leaves the current row alone. Any other click on an existing row calls setCurrent as before. If that click lands on the row that was second, the second choice is dropped, so one row never holds both roles. I thought about a general multi-selection model, but the callers only need "this one and one other", and a second qint64 keeps the grid as small per row as it is now. rowsReset must clear m_second, because a reset can move rows around. A public clearSecondRow lets the window drop the choice after a successful link. In the paint, the second row uses the Highlight colour with alpha 90, so it is lighter than the solid current row.

Edge cases: a Ctrl-click on the current row falls through to setCurrent. A click below the last row does nothing. Keyboard movement does not touch m_second, which probably needs a check to confirm it is acceptable. Tests should pin these down: a Ctrl-click sets secondRow and keeps currentRow; a plain click on the second row clears it; clearSecondRow and a reset both give -1.